When the access column reads something other than a bare number, such as "644 " after a permission change, the permission digits come back as all zeros. The permission change dialog then starts from the wrong bits. The digits should be read from the text the list actually shows.

`fromAccessText` parses the whole text as a base-10 number. It gives up, leaving every digit 0, when that parse fails, when the value is 0, or when the text is longer than 3 characters. So "644 " is rejected outright by the length check, and any trailing or non-digit text loses everything. I want to read the first three characters as the digits. A shorter all-digit text like "44" lost its leading zeros in the listing, so it still gets right-justified to "044". Each character's `digitValue` is masked with 7, so 8 and 9 keep their low bits as before. A non-digit counts as 0 instead of spoiling the other digits. I bound the loop by the digits' size so an empty or short non-numeric text leaves the remaining digits at 0.

Tests should pin "644 " to 6,4,4, "44" to 0,4,4, "789" to 7,0,1, "6x4" to 6,0,4, and empty text to all zeros. A four-digit text is now read from its first three characters rather than rejected, so that case should be pinned too.